Today, when line noise lands just before a counter's reply, the fixed-length reply gets shifted. Reset and read then take its leading bytes by position and accept them if the first byte happens to match the counter number. Noise can turn into a count this way. Reset and read should refuse any reply that has more bytes right after it, and report it as garbled, not as a reading or a plain failure. That way the run can record such stretches honestly.

Right now resetCount and readCount both call transact() and then echoMatches(). Any failure there goes into report() as failureOutcome(). On success they read response_[1] by position. A reply that arrives shifted by noise, or gets cut by it, still passes as long as byte zero equals request_[0]. The worse case is readCount storing a wrong count. An echo mismatch also gets reported as whatever failureOutcome() gives for the last transact, which says nothing about noise. Since the run now takes the difference between successive readings modulo 256, one bogus reading would corrupt the accumulated counts.

I'll put the exchange in one place, framedExchange(). If transact fails, it returns failureOutcome() as before. If the echo doesn't match, or line_.moreInputWithin(kReplyQuiet) sees more bytes within 1 ms, it returns kGarbled. Otherwise it returns kAnswered. The device sends bytes back to back at about half a millisecond each, so 1 ms of quiet is enough to mark the end of the reply. This check only belongs in the locked run commands, not in transact itself. It also needs moreInputWithin on the serial line, which still needs a look there. The header comment should describe the new refusal. Tests should cover four cases: a correct reply with trailing bytes gives kGarbled and leaves count untouched; a wrong echo gives kGarbled; a clean reply still gives kAnswered; and reset's kWrongReply check still applies after a clean exchange.